When a batch of queued images is projected, the full-text search index ends up fragmented: each image leaves its own segments in the FTS index, which bloats it and slows indexing and searching. A batch's full-text rows should land in the index together, with per-item failure reporting kept.

Today writeProjectionRows writes every row for an image, including its full-text row through replaceMediaTextFTSRow, between the image's other rows. projectQueueItems calls it once per queue item inside one transaction. A statement that can fail halfway makes the FTS5 table save its state first, and FTS5 then flushes the terms it holds in memory. Because full-text writes alternate with other writes, every image flushes and leaves segments of its own. The fix is to write a batch's full-text rows last, together. So writeProjectionRows should return the media id and take a withFullText flag, true by default so other callers keep their behaviour. The batch loop collects the ids, then writes the FTS rows afterwards.

A failure there still has to name the right item. I pull the existing catch logic (rethrow when the transaction is gone, otherwise ItemFailed{index}) into a shared lambda used by both loops. The loop can stop early at a checkpoint, so the second loop runs over the collected ids only, not over count. A test should query the FTS index with MATCH, not just the stored texts, so that terms written late are really searchable.